When this is built with GCC 12, the wide SIMD position-packing routine triggers a -Wmaybe-uninitialized warning. The warning originates in the compiler's own vector intrinsic headers, not in our code. Builds that turn warnings into errors therefore fail. The code should compile cleanly under that compiler without changing its behavior.

PositionsWide packs the set bit positions of a 64-bit mask into output offsets and returns a count, which is at most 32 per block. It relies on AVX-512 intrinsics, as the nearby PutEight does with masked zero-extending conversions. GCC 12's vector headers deliberately leave the upper lanes of some conversions undefined, and the compiler's flow analysis then reports those lanes as possibly uninitialized. Our logic is fine; the false positive comes from the headers. Under -Werror it breaks the build.

I considered rewriting the intrinsics to force zeroed lanes, but that costs instructions and fights the compiler's intent. Turning the warning off project-wide would hide real bugs elsewhere. So I'll wrap just PositionsWide in a diagnostic push, ignore -Wmaybe-uninitialized, and pop before the namespace closes. Clang also understands GCC diagnostic pragmas, so they should be harmless there. The check that matters is a warning-free GCC 12 build with the wide path enabled, with the existing position tests still passing.